The .xls reader trusts formula results that writers often get wrong. LibreOffice stores 0 as the result of text formulas in a column filled down, and those are shared formulas the reader does not follow. xlwt stores every result as empty text. A text result whose STRING record never arrives just disappears. Such cells should be reported as unread, or read as a join of cells where the formula allows it, never as a false value. Text split across CONTINUE records must also read correctly when the width changes between pieces. Truncated data should be refused as damaged.

Today a formula cell is taken at its stored result. The data table shows the effect. When a formula says its text result follows but a number record comes first, the formula cell is dropped and only the number survives. A cell that names a shared formula has nothing the reader can use. Workbooks from LibreOffice with calls filled down, or from xlwt, therefore read as zeros or empty strings. They could also lose cells without saying so. For an activation workbook either outcome is worse than a plain refusal.

The fix has two parts. First, the reader should understand SHRFMLA records, which will need RecShrFmla and RecArray record ids. A filled-down cell's tokens are stored once, after the first cell of the range, and are relative to the cell that uses them. So "the cell to the left" joined with "/P" has to become [0,0]+'/P', [1,0]+'/P' and [2,0]+'/P' on the three rows. Second, the reader needs a firm idea of when a stored result can be trusted. A join can be evaluated from its cells, so an empty or zero result under a join does not matter. A text function such as UPPER with a stored 0 or empty text cannot be trusted and should be unread. So should a shared formula whose SHRFMLA never arrives, and a text result whose STRING never comes. Where the last operation can yield either kind (IF, a cell on another sheet, a name), a text result that did arrive, such as LB0001, is kept, and a nonzero number like 5 is kept. A zero or an empty text stays unread. Volatile functions flagged "calculate always" keep what was shown when saved. With the 0x0003 flags and a zero result, the cell is unread.

I prefer this to recalculating everything, because the reader only needs joins of cells. Recalculating would mean evaluating foreign sheets, names and dates. It is also better than treating every zero as suspect, since that would lose real numbers.

The text side needs tightening too. characters() currently takes a `last` flag and guesses whether a record that ends exactly at the characters' bytes carries an option byte. I want a stricter rule. Every piece after the first starts with its own option byte, which alone gives the width of its characters. No character is read past the end of its piece. Only a character cut in two, which Gnumeric does, lets the rest run on without option bytes. An option byte with bits other than the lowest set should fail. A string that asks for more characters than its pieces hold is damage and should be refused, not padded from the next record.

The cases the tests must pin down are these. A wide first piece "AB", then a wide "CDE" piece, then a narrow "FG" piece, reads as ABCDEFG. A five-character narrow text with "AB" and then a wide piece of one byte is Damaged. A SHRFMLA whose token length claims more bytes than the record holds is Damaged. The old "never came" row should now expect 0,0=unread beside 0,1=n:5. The shared UPPER row should show the first cell read from its STRING record and the second unread. Formulas of either kind and empty text results each need a row, and so does a volatile row covering both flag values.

Beyond the reader, the workbook-level tests probably need fixtures from LibreOffice filled down, Gnumeric volatile functions, and openpyxl, pandas and XlsxWriter joins. The manager should refuse sheets whose codes are unread rather than store them. Those fixtures and the manager's refusal still need a look once the reader is settled.